Running a model on a parameter sample, running the standard series over a sample, or creating best-point files from a parameter file leaves the model's parameters changed afterwards. Later commands then work on values the user never chose. Each of these commands should leave the parameters as they were. Creating best-point files should also refuse, with a clear error, when the loaded parameters cannot be scored, instead of writing files for a failed evaluation.

runOnSample and runStandardSeriesOnSample load sample rows into the parameters, and createBestSeries calls loadParameters on the given file. None of them puts the earlier values back, so the parameters stay changed after the command ends. Each function also has several early returns: a failed sample load, no evaluator, a failed loadParameters. Restoring by hand at every exit would be easy to miss. So I'll declare a const QovParameterRestorer before the first parameter change in each function, from setup_checkpoint.h. I intend it to capture the parameters on construction and restore them on destruction, which covers every return path. In createBestSeries I create it after the evaluator check, because nothing has changed before that point. I still need to check that the restorer captures every parameter that loadParameters and the sample loading can touch.

createBestSeries also throws away the result of evaluator->evaluate() and writes best-point files even when the evaluation failed. I'll compare the result with QovEvaluator::kFailureValue. On failure it prints an error naming the file and evaluator->failureReason(), then returns false without calling saveBestSolutionSoFar.

Tests should pin down three things. The parameters are unchanged after each of the three commands, including when they fail early. No best-point file is written when scoring fails. The failure reason appears in the message.